When a user taps the user agreement link on the consent sheet during WeChat sign-in, the document page needs to work even if its address cannot be reached. It should show a bar titled "User Agreement". The bar's progress indicator should finish instead of creeping forever over the engine's error page. The back arrow should return the user to the consent sheet.

The consent sheet opens after loginButton, otherLoginLink and wechatButton, and it offers a userAgreementLink next to confirmButton. In the test environment the document's address is out of reach, so the web engine renders its own error page. What I care about is the chrome around that page. The appBar has to carry the pageTitle "User Agreement", the progress indicator has to end, and the backButton has to land on the consent sheet again. The progress bar probably only stops when a successful load event arrives, so a failed load leaves progressFill creeping. A failed load has to end the progress the same way a finished one does. I still need to check how the page view handles load errors.

The test drives the real flow through the window helpers. It calls settle before tapping the link, because the sheet may still be animating. It waits up to 30s for the title, since the engine's failure can be slow. Then it waits until progressFill's width reaches 0, which is what "ends" means in this check. It takes a shot named "document" and finally checks that backButton brings back confirmButton.